The window tests reach straight into the main form's public member pointers (form->StringGrid4, form->Save1, form->PageControl1 and so on) to click, trigger and read controls. That ties every test to the form class's header layout, so the form cannot keep its widgets to itself or restructure them without breaking the whole suite. The tests should find the window's controls by their designer object names instead. They should also check the status text where the window now shows it. In the load-failure case, they should cover the prompt about unsaved edits before opening and the file name attached to the error.

Today the lifecycle tests drive the window through `form->` pointers. DeleteFirstTvChannel clicks `form->StringGrid4` and triggers `form->DeleteThisChannel1`. The open test reads `form->StatusBar1->currentMessage()` and the `form->Label34..36` texts. The save, close and exit tests trigger `form->Save1`, `form->Close1`, `form->Exit1`, or click `form->ToolButton2/3/5`. All of that compiles only while those members stay public on TForm1. I want the tests to depend on object names, which are part of how the window is built, and not on the C++ shape of the class.

The fixture already has a templated `Find` helper that calls `form->findChild<T*>` by name. The obvious choice is to resolve every control the suites use once, right after the form is constructed in SetUp, and keep the results as fixture members with the same designer names. Test bodies then lose only the `form->` prefix, and the intent of each line stays readable. Calling Find inline at each use would also work, but it repeats string literals everywhere and hides typos until that line runs. A single lookup point keeps the names in one place. Things that are document state, like `form->Document`, `form->Data`, `form->IsModified()` and `form->Close1Click()`, stay on the form, because they are not controls.

The status check changes shape. I read the text from a QLabel named StatusPanel1, not from the status bar's transient `currentMessage()`. That matches the window showing the opened file and the "Got data from receiver" text in a permanent panel. The test wording itself ("File " + path + " Opened. Size : " …) does not change. I still keep a StatusBar1 lookup in the fixture for anything that needs the bar itself.

The LoadFailures case needs two adjustments. It deletes a channel first, so the document is modified when it opens the bad file. Opening over unsaved edits now probably asks first, so the test queues a No answer to skip saving and open anyway. After the failure, the last log entry should be an Error whose detail is "File: " + path. That pins down that the message box carries the offending file name, apart from the short failure message. The rest of that test must still hold: the images, the file name, the first TV name, the modified flag and an enabled Save all stay as they were.

Edge cases: a lookup that finds nothing leaves a null pointer, and the first use then crashes instead of failing cleanly. So the names have to match the designer names exactly, including the odd spelling `DeleteThisTrnasponder`, which I keep as it stands. Lookups run before `show()` and after construction. That is fine as long as the form creates all its children and actions in its constructor, which is probably already the case and worth a quick look. Actions found with findChild must be descendants of the form, and the popup menus too.

Beyond this file, the shared fixture helpers OpenThroughDialog and ShowPage move to the found pointers as well. The grid-layout tests and any other suites that use `form->StringGrid*` convert the same way. The fixture header needs the widget includes for the new member types. Once that is done, nothing in the tests should need TForm1's widget members to be public.